The MFC-compatibility layer over Qt declares and implements more than the application uses. This header carries a LF_FACESIZE constant, a LPLOGFONT typedef, CFont::DeleteObject, and system-icon ids that nothing asks for. Sibling headers have the same kind of leftovers. Untested, unused surface costs maintenance and suggests support that no one relies on. Trim the layer down to what callers actually need, with no change to behaviour for the parts that stay.

In this header, LOGFONT keeps its face name in a CString, so LF_FACESIZE does nothing. LPLOGFONT is an alias that callers probably do not use. CFont::DeleteObject only resets the held QFont and reports whether one existed. The IDI_* enum lists five standard icons, and AfxLoadStandardIcon maps IDI_QUESTION and IDI_ASTERISK to Qt message-box pixmaps. I plan to keep IDI_HAND and IDI_EXCLAMATION and drop the rest, since the others appear to be unreferenced. I need to check this with a project-wide search before each removal. The goal is to delete dead API, not to guess at what might be needed later.

Removing the IDI_QUESTION and IDI_ASTERISK cases means the switch in AfxLoadStandardIcon can no longer name those ids, so those two cases go with the enum entries. Any other id still falls through to the default SP_TitleBarMenuButton. DeleteObject's definition goes from the source file. The same pruning is worth doing in the image-list, tree, button/edit/combo and list-control headers, along with their unused implementations. A full build is the real test: it must compile and link with nothing missing. The existing tests for the fonts and icons that remain should still pass unchanged.